When I import a GPS track into a route, the GPS import dialog makes me line the track up with the video myself. I either type an offset in seconds or give two sync marks. Finding the right offset by hand is slow, and the preview does not redraw while I adjust the spin box. I want the dialog to find the offset itself: it should match the places where the video's picture stands still against the places where the track stands, then show that offset and the preview. If no offset fits, it should say so. After a first preview, nudging the offset should redraw the curves at once, so I can fine-tune by eye.

Right now the dialog offers two ways to align the track with the video: a manual offset spin box (byOffset_/offset_) or two sync marks. Changing the offset or tolerance only calls invalidate(). The speed curves (now_ and fromTrack_) stay as they were until preview() runs again. The user has nothing to guide the offset except trial and error. Standstills are a natural anchor: a train stopped at a platform shows as a stretch of zero speed in the GPS track and as a still picture in the video. The motion code can already give both halves, and the dialog should pair them.

I'll add a button beside the alignment form that runs an alignment routine, plus a word-wrapped label (alignment_) that reports the result. The routine reads the track with readGpxFile, joins the segments, measures the ride and takes its standstills. The video side needs the motion profile through motion::loadOrAnalyse. That call uses a profile kept beside the video if one exists and analyses the video otherwise. Analysis can take a while, so I'll run it under a window-modal QProgressDialog. Its progress callback sets the value, pumps events with QCoreApplication::processEvents, and raises an atomic cancel flag when the user cancels. Using processEvents on the GUI thread is simpler than a worker thread here, since the dialog is modal anyway. The dialog needs the video's path, so the header gains setVideoPath. The caller that opens the dialog will have to pass the path in; that call site still needs a look.

From the profile I take motionShape and its standstills, then call offsetByStandstills. The search range should only allow offsets where the track covers the video. That means -5 up to the track duration minus the video length plus 5, which gives the same 5 s the import already bridges at the ends. I take the video's length as shape.rate.size() / 30.0, which assumes 30 fps; it is worth checking that this matches how the profile is sampled. On success I call setOffset, write the offset to one decimal with both standstill counts into alignment_, and return preview(). On failure the problem label explains why and I return false. The cases are: no track chosen, an ImportError from the GPX file, a failed or cancelled analysis (shown with the reason string), and no offset that fits, which reports both counts.

For live sliding, a live_ flag is set once preview() has succeeded. The offset/tolerance valueChanged handler then calls preview() when live_ is set and byOffset_ is checked. Before any preview it still only invalidates. The dialog must not start parsing the track before the user asks. It still needs checking whether setOffset during alignment triggers this handler and a redundant preview before the explicit one. That would do no harm, only extra work.

I'll give the offset spin box and the new widgets object names (offset, alignByStandstills, alignment) so tests can find them. The new code goes in its own namespace block, next to apply().

Tests should check the following. With a known shape, offsetByStandstills lands on the true shift. The dialog's alignByStandstills returns false with a message when the track is empty or unreadable. On success it sets offset_ and fills alignment() with the counts. After a first preview, changing the offset redraws the series without an explicit preview call.